The animation preview always shrinks or stretches each frame to fit the lower panel. You cannot look at pixels closely, and you cannot see a large frame at its real size. There is also no way to trim the animation to a region. The preview should zoom: fit, 50, 100, 200 and 400 percent, plus in and out. It should take View menu entries, the usual Ctrl keys and Ctrl with the mouse wheel, and scroll when the picture is larger than the panel. The Edit menu and the toolbar should also get a Crop command. It lets the user draw a rectangle over the preview, type exact values into a bar, and then apply the crop or cancel it.

Today the lower preview panel, m_panel_down, is a plain wxPanel. DrawPreview places the frame with PreviewPlacement, which fits the canvas into the client size. It then draws one bitmap from PreviewBitmap(index, size), and that bitmap is always the whole picture scaled to the placement. Nothing can show pixels at 1:1 or larger, and the panel never scrolls. The Edit menu has only Undo and Redo. The toolbar has Add Image, Delete, Record and Play, and there is no cropping.

Zoom past fit needs a scrollable surface, so in InitFrame I fetch m_panel_down from the layout as a wxScrolledWindow. The layout file's class probably needs a look too. The XRC type has to match, or XRCCTRL's cast fails its type check in a debug build. The test probe that exposes PreviewPanel changes its return type to match. SetUpPreviewPanel keeps the paint handler and the paint background style, and it gains a call to SetUpPreviewScrolling. That function sets a scroll rate of one pixel, so GetViewStart is a pixel offset that DrawPreview can subtract directly. It also binds the wheel and size handlers.

I could render the whole picture at the zoomed size and let the scrolled window clip it, but a large frame at 400 % would not fit in memory. Instead DrawPreview computes the laid-out rectangle for the current zoom. It offsets that rectangle by the view start and converts only the visible part of the source through VisiblePicturePart. PreviewBitmap then takes a source rectangle as well as a size. The cached bitmap has to be keyed on both, and enlarged pixels should stay sharp rather than smoothed. SetZoom keeps the picture point under the pointer fixed, so wheel zoom feels anchored. The chosen zoom is remembered in the settings.

For the menus, BuildMenuBar appends a separator and the zoom commands to View after the existing view commands. Edit gets a separator and "&Crop..." on Ctrl+Shift+X, placed after Undo and Redo, before the history takes over the edit menu. The zoom ids sit in one contiguous range, so a single range Bind covers them all. Ctrl+= and the keypad keys go into SecondKeys, because Ctrl++ usually needs Shift. The toolbar gets an m_tool_crop binding to OnCrop and a translated short help. SetUpCropTool runs after m_toolBar_button is fetched and before SetLabels. SetLabels also refreshes the crop bar's labels whenever a crop editor exists, so a language change reaches it.

There are several edge cases. Playback must not start while cropping, because the rectangle is edited over a still picture, so OnPlayStop returns early. If every frame is deleted mid-crop, the empty hint paints and cropping ends through CallAfter. Ending it re-lays out the window, which must not happen inside a paint. While cropping, the preview shows the output composition on the canvas even when there are no edits, so the rectangle maps to what gets saved.

Tests should pin down several things. The preview panel is a wxScrolledWindow. The Edit menu contains ID_CROP with its shortcut, and View contains the zoom items. The zoom keys dispatch to ID_ZOOM_IN, ID_ZOOM_OUT and ID_ZOOM_FIT. Play does nothing while Crop() is active. Zoom can be read and changed through the probe and survives the settings round trip.